When the program runs the way many operators run it, as `PROG 2>&1 | tee FILE` or with its error output going to a pager, the reader of that pipe can end first. Ctrl+C in the terminal, for example, ends tee along with the program. The program's next message then meets a pipe with no reader, and SIGPIPE kills it on the spot. It never saves or ends the way its termination handling intends. A write to a vanished reader should simply fail, and the program should go on to end cleanly. The tests need to reproduce both situations.

Today's test helpers cannot set up the situation. ChildProgram always points standard error at the output file, so nothing the program writes can hit a closed pipe. ProgramInTerminal types a single command line that redirects standard output to a file with `>`. It then finds the program as the one child of the shell, which only works while the shell has exactly one child. I need both helpers to model a reader that goes away.

For the spawned program, I'll add an ErrorOutput choice. The default keeps today's behaviour (standard error duplicated onto output). ToPipe creates a pipe with O_CLOEXEC and hands its write end to the child as descriptor 2. The parent closes the write end after spawning and keeps the read end. A closeErrorReader() then plays the tee or pager that has exited: it closes the read end, and after that the program's writes to standard error have no reader. The destructor calls it too, and it resets the descriptor to -1 so a second call does nothing. If pipe2 fails, the constructor returns early like the socketpair failure already does, and the program never starts.

For the terminal, I'll add Command::ThroughTee, which types `2>&1 | tee FILE` in place of the `>` redirection. The shell now has two children, so childOf has to match on the name in /proc/PID/stat. I parse between the first '(' and the last ')', because a name may contain spaces, and look for program_child for the program and tee for the tee. Startup waits for both in that mode. Typing moves into a public type(), so a test can send "\x03" and let the terminal's line discipline turn it into SIGINT for the whole foreground job, as an operator's Ctrl+C does. After a pipeline, $? is tee's status, not the program's. So shellStatus() has the shell echo ${PIPESTATUS[0]} into a file under the test's home and reads it back once a complete line is there. Keeping the home path in m_home makes that possible. A small gone() helper treats a missing /proc entry or a zombie as ended, because the program may be left to the namespace's first process and linger as a zombie.

On the program side, I'll install a handler for SIGPIPE that does nothing, so a write fails with EPIPE instead of killing the process. I would rather not set SIG_IGN. An ignored signal stays ignored across exec, so anything the program starts would inherit it, whereas a caught signal returns to its default action on exec. SA_RESTART keeps other interrupted calls from failing spuriously. If SIGPIPE is already ignored at start, as under some wrappers, I leave it alone, and the same applies if it is already taken. The run's own entry probably already makes this call. The window's entry point calls it too, so runs started another way are covered, and a second call is harmless because the handler is no longer SIG_DFL.

Edge cases I need to watch: the error pipe's write end must not leak into the child beyond descriptor 2, which O_CLOEXEC together with the dup2 handles. The shell status can be -1 if the shell never gets back to its prompt, and tests should treat that as a failure, not a value. childOf must not mistake a tee from an earlier line for the current one. Each test starts its own shell, so that should be fine.

The tests should pin down three things. After closeErrorReader(), a termination signal still ends the program through its normal path, with settings saved and the expected ending signal, and it does not die of SIGPIPE. With ThroughTee, Ctrl+C ends both tee and the program (gone() on both). shellStatus() then reports 128 plus SIGINT, not the SIGPIPE status. Starting the child with SIGPIPE in the ignored list should show that the program keeps it ignored.